Every block pushed into the lookahead copies the whole analysis history window twice: once to slide the window along, and again into the block's slot. That is repeated memory traffic on the caller's thread, and each slot is as large as the history. Slots should hold only the block's own samples. Threshold analysis and finishing must stay exactly as they are, so the encoded output does not change.

Today `push` slides `push_window_` by one block, appends the new samples and copies the full `history_len` window into `slot::history`. `take_threshold` reads its history from there, and `finish` copies the newest block's part of the next slot into the state's history. Most of each copied window is the previous blocks over again. I will store only `samples[block_len]` per slot. The analysis for a block then assembles its history from the `history_len / block_len` slots ending at that block. For blocks near the start, it uses the history the conversion began with, which I keep as `first_history_` in place of `push_window_`. `finish` can take the next block's samples directly from its slot.

The catch is slot lifetime. A block's samples are now read by the analyses of later blocks, not only its own. A slot must not be overwritten while any analysis whose window still covers it is running. I separate the lookahead distance, `lookahead_depth` (16, and `depth_` takes that instead of ring-1), from the ring size. The ring grows by `history_len / block_len` slots so that reuse waits for those later analyses too. The invariant comment in the implementation needs rewriting to match. Tests should check that threaded output is bit-identical to single-threaded output on inputs past `lookahead_min_blocks` and several rings long. The first blocks, whose windows reach back before block 0, need coverage too.